When the service's request table is full, it refuses new requests by closing the connection without an answer. The load client does not recognise this. A refused update is reported as lost, a refused check as having got no answer, a web update's 502 as malformed, and a refused tree or set request is mishandled. A busy but correct service therefore fails the run. Refusals should be counted separately, shown as "refused" in the summary line, and the request sent again. Only a request the service had actually taken and then dropped should count as lost.

Today `Updater::advance` looks at the check request first. Any non-answered check outside shutdown mode becomes a problem. `finish` treats a closed update as lost with a problem unless we are in shutdown mode and it was not held. `WebUpdater` treats any non-200 as malformed outside shutdown. `TreeReader` only tolerates a closed connection in shutdown mode. None of these paths knows that a closed-without-answer connection can simply mean the table was full.

In `finish`, a closed update counts as lost and raises a problem only when `wasHeld`, because a request the service took must still end properly. Otherwise it goes to the new `tally.refused` and `poll` sends it again at the end of the same pass. Shutdown mode still stops here. For the check request, a Closed status while the update is still waiting gets counted as refused and re-sent, except during shutdown. Otherwise `held` becomes `waiting && !refused`, so a refused check never marks the update as held.

I move the update handling ahead of the check handling in `advance`. When the service refuses, it closes the update before it even takes the check, so both closures show up in the same pass. Handling the update first lets `finish` run so `waiting` probably drops. The check's refusal then does not trigger a pointless resend or a false `held`.

For `WebUpdater`, the front server answers 502 when the service refused or was gone. An answered 502 becomes refused, and shutdown mode still stops on it. A closed connection in shutdown mode still stops. One edge to note: in shutdown mode a non-502, non-200 answer now falls through to the malformed check instead of stopping. I think that is right, because a non-502 error there is not a refusal. `TreeReader` counts any Closed as refused, resets the tree so it is sent again, and stops in shutdown mode. An empty output that did not close in shutdown mode means the service took the request just before ending and ended it unanswered, so that stops too.

Outside this file, `Tally` needs a `refused` counter and the printed summary must include it. `Rounds` needs the set request re-sent from `current.value` when closed, so that part moves into a `sendSet` helper. Starting clients at a pace avoids overflowing the listen queue. A test should run against a service with a small table and expect `refused` above zero, `lost` and `malformed` at zero, and exit status 0. A shutdown run should still flag a held update that closes without an end record.